The Python bindings do not expose their signatures well. Each method's docstring has no signature line, so `help()` and `inspect.signature` show nothing useful. The type stubs are written by hand, and nothing checks them against what the bindings accept, so they can drift. A callable's parameter names are declared only in a function-local static that is used for error messages. Constructors run through tp_new with tuple-and-dict arguments, so they do not bind and report errors the way methods do. I want one declaration per callable that carries its parameter types, defaults, return type and doc. That declaration should drive error messages, docstrings and a stub-consistency test, and constructors should behave like other callables.

Today a callable's arguments are described by `Params`. It is built from a qualname, a list of bare names and a `required` count, and each binding holds it as a function-local static. It only serves to bind arguments and name the callable in errors. Nothing about types, defaults or documentation lives there. Docstrings, `PyMethodDef` entries and the `.pyi` stubs are all maintained elsewhere by hand. Because the static is created lazily on first call, it cannot be enumerated either.

My plan is to make `Params` the single record of what Python sees. Each parameter becomes a `Param` with a name, an annotation string in stub syntax, and an optional default written as a Python expression, where a null default means required. The record also takes a return annotation, a doc text and a `Kind` (Function, Method or Constructor). From these it renders a docstring whose first line is a text signature followed by "--" and a blank line, which CPython turns into `__text_signature__`. It also produces the method table entry through `method_def(fn)`. I keep `names`, `count` and `required` so the existing `Args::bind` keeps working. The `required` value can be derived from which params have defaults. I also have to check that the optional ones come last, as the comment states.

For the stub test, every record has to exist and be listed as soon as the module loads. That is why records move to namespace scope beside their bindings, and the constructor registers itself in a static list returned by `all()`. A `_signatures()` function can then expose the list to Python. The obvious alternative is to keep the local statics and build docstrings lazily, but that would leave most records unregistered until first call, so I reject it. I delete copying because the registry holds raw pointers into these objects. Static initialisation order across translation units is a risk, so `all()` should hand out a function-local vector. That way registration from any file's initialisers is safe.

Some callables collect positional arguments, and I add a `variadic` flag for them. When it is set, the first parameter renders as "*name", the rest are keyword-only with defaults, and `Args` exposes the extra positionals through `rest()` and `rest_count()`. The binder has to fill those fields and must not raise "too many arguments" in this case. That logic lives in the implementation file, along with the docstring rendering, which needs `$self` for methods and a constructor form that names the class.

Constructors need their own path. tp_new receives a tuple and a dict, but the binder works on vectorcall layout. I add `flatten_call`, which copies the positional items and then the dict values into one array and builds a kwnames tuple. A `FlatCall` holds the references so the borrowed pointers outlive binding. `call_constructor` then mirrors `call_function` inside `guarded`. Edge cases to handle are a null kwargs, an empty dict (kwnames should stay null), and non-string keys, which probably should be rejected with a TypeError. The example in the header comment also needs updating to the namespace-scope form.

Every binding file has to convert its local statics to named records with annotations and docs. The keyword file and the new binout editor are examples, and each type's method table should use `method_def`. Tests should pin several things. Each docstring should start with the expected signature, for example "keyword($self, /, index)". The list from `_signatures()` should match the stubs, including defaults such as `path: str | None = None`. Constructors should accept both positional and keyword forms, and both misuse cases should fail with the usual message naming the class: a missing argument and an unknown keyword. For variadic callables, positionals should be collected and keyword-only parameters should fall back to their defaults.